Running a report gives the user no sign of how far it has come and no way to stop it. A long report can sit for a while in laying out its text, cutting it into pages and painting those pages for a PDF, the printer or the preview. The wanted outcome is progress the user can see and a way to stop the run. A stopped run should leave no half-made output behind: no file overwritten, no preview opened.

Right now the `PaginatedReport` constructor sets the HTML on one endless document and calls `paginate()`, which finds the break places and then cuts pages in a loop. `paint(device)` begins a painter and paints every page, starting a new page before each one after the first. None of these steps reports to the caller or can be interrupted, and setHtml plus the breaks pass are probably the slow parts for a long table. I am threading an optional `RunProgress*` through the constructor, `paginate` and `paint`, defaulting to nullptr so callers that pass nothing keep today's behaviour.

The layout stage gets a fixed step count. Steps are marked after the text is built and after the breaks are found, and the page-cutting loop then advances by how far `top` has come through `end`. When the user stops the run, the constructor simply returns and leaves the report unfinished. I will document that such a report must be dropped, because throwing would complicate callers that already handle the error paths. `paint` begins its own stage with the page count and returns false when stopped, the same result as a device failure, so the output functions need to tell the two apart in order to give no message. The guard `end > 0` avoids a division by zero. Tests should check that a stop at each point leaves `paint` false and that nullptr paths work unchanged.